Saving a document whose nodes have non-finite positions currently goes through. It writes a file that opening would then refuse, and it can overwrite a good file. A save like that should fail with a clear message naming the problem. The existing file should stay untouched, and the document should stay marked as modified.

Right now CTesselDoc::OnSaveDocument goes straight to SaveToBytes and writes the result. Nothing checks that the graph is one OnOpenDocument would accept. So a node whose x became NaN (for example after a packing run whose angle sums went undefined) is serialized anyway. The user is left with a file they can't reopen, and the good version they had before is gone. I want the save to run the same soundness check that opening relies on, through a FindSaveProblem helper that returns a description or an empty string. It has to run first, before any bytes are produced or the file is touched, and report "Cannot save \"path\": problem." It should not try to repair the positions, because silently moving nodes would hide the fault.

The test should extend the existing failure test. Set node 3's x to NaN, then check three things: the save returns false, the error text matches exactly ("Cannot save \"path\": node 3 has no finite position."), and IsModified stays true, so the unsaved edit is still flagged. The old hex.tesl bytes must also be unchanged. Building that NaN needs <cmath>.